The region map widget can only be zoomed by dragging a rectangle with the mouse, and Home shows everything again. There is no other way to zoom or pan from the keyboard, which hurts keyboard-only use and fine adjustment. Plus should zoom in about the centre, Minus zoom back out, the arrow keys pan, and Escape return to the full view. Separately, the region map writer should still produce a PNG of exactly the requested size when the picture is too small for its labels. Overlapping text is acceptable; an error is not.

Today RegionMapWidget reacts to a drag, which zooms to the dragged rectangle, and to Home, which clears Zoomed() and restores the full view. I want more keys in the same handler. Plus halves both spans of the current MapView about its centre. Minus doubles them. An arrow moves the view by a quarter of its current span. Escape does what Home does. Each step should be relative to the view currently shown, not to the home view, so repeated presses compose. I keep the MapView arithmetic plain so a test can check it with a tight tolerance. Going through the same path the drag uses probably keeps painter.View() and Zoomed() consistent.

For the writer, Write(map, png, width, height) should not refuse a picture only because its texts will not fit. My guess is that the current layout code treats overlapping or out-of-bounds labels as an error, or divides by something that goes to zero at tiny sizes. That needs a look. The wanted behaviour is to draw the labels anyway, overlapping, and still write an image of exactly the requested size.

The tests pin this down. For the writer, writing Finland() at 1×1 and at 60×40 gives no error text, and the saved image has those dimensions. For the widget, starting from the home view, Plus and then Right give half the width and height. West becomes the original West plus width/4 plus width/8, and South becomes the original South plus height/4. Minus restores the full width, and Escape brings back exactly the original view.